When a property value stands for a path in the object database rather than a literal, the binary QVL writer does not keep that link. It only knows a fixed set of value kinds and writes whatever literal payload it finds, so the symbolic meaning is lost when the file is saved. Such values should be saved as a reference to their path. Every other value kind must still produce exactly the same bytes as today. Adding a new value kind should also no longer mean editing a hard-coded type list in the writer.

Right now `TQVLUniversalStream_QVLBin::WritesValueObject` first checks for the `kIID_QVLBinValueAsRecord` interface. After that it returns true only for a closed list of `Is<>` checks: integer, int64, extended, boolean, string, date, vertex, vector, matrix, triple integer, RGB and byte packet. `WriteValueObject` repeats the same chain and picks a tag and payload for each kind. Nothing in either place asks whether a value is symbolic. So a value bound to a database path is either written as its literal payload or, probably, not taken as a value object at all. Either way the reference is gone after a round trip.

The fix I want is to let the value describe itself. `TXANBBase` gets a `symbolic_source()` that returns the `TXanQVLDynamic` the value stands for, or null. It also gets `HasBinaryForm()` and `WriteBinary(out, writer)` for the literal case. The writer then has two branches. If there is a symbolic source, it writes `kTagReference` followed by `writer_.WriteName` of the source's `Value()` and stops. Otherwise it calls `WriteBinary`. The symbolic check comes before the binary form on purpose: a value that carries both must come out as the reference. I could add a thirteenth `Is<>` branch for the dynamic type instead, but that keeps the closed list and its duplication between the predicate and the writer. It also can't express "any kind of value, when symbolic". Moving the encoding into the classes removes the double list, and with it the local `AppendFloats` helper.

The risk is in the byte format. Each class's `WriteBinary` has to match today's output exactly. Boolean goes out under `kTagInteger` as 1 or 0. Extended is narrowed to a single under `kTagSingle`. Date goes out as the raw bits of its double under `kTagDouble`, low word first. Int64 is split the same way. Vector writes three floats starting at `x`. RGBA picks `kTagRGBA` and RGB picks `kTagRGB`, but both write four singles starting at `r`. A byte packet with a non-zero tag writes `kTagTaggedPacket` plus the tag, and otherwise writes `kTagBytePacket`, then the packet bytes. That step used `WritePacketBytes` on the stream, so `WriteBinary` needs an equivalent through what it receives. Classes without a binary form must report false, so the predicate behaves as before for them.

The new code casts the value to `const TXANBBase&` without checking. The old `Is<>` tests were harmless for any `TSuperXanObject`. I need to look at every caller of these two methods to confirm only `TXANBBase` descendants reach them. If anything else can, I need a guard before the cast. The record-interface check still runs first and must keep returning false.

Other pieces move with this. The class registrations and out-of-line members of the value classes (`DisplayText`, `AsInteger`) leave `property_values.cpp`. They probably go together with the new virtuals into the values' own implementation file. I need to make sure each `XAN_IMPLEMENT_CLASS` still exists exactly once somewhere. This file needs the `persistence/qvl_dynamic.h` include for `TXanQVLDynamic`. The reader side should also be checked, so that a `kTagReference` in a value slot resolves back to a symbolic value.

Tests should compare, byte for byte, the output of every existing value kind against the current encoding. That covers tagged and untagged packets, RGB and RGBA, negative int64, and a boolean false. Another test should take a value with a symbolic source and check that it produces the reference tag and the path name, even when the underlying kind also has a binary form. A round trip through the reader should get the reference back. Finally, an as-record value should still be refused by `WritesValueObject`.